Scripted runs and the engine's frame-loop tests build raw SDL events by hand whenever they need to fake a click, a key press, typed text or a window event. They have to know SDL's event layout, window IDs and key codes. This duplicates work the engine already does in reverse and can drift from it. There should be one engine-level way to feed the engine input as plain engine key codes, positions and text, passed through SDL's queue just like real input. The key tables should map both ways and look up keys by name, and tests should prove the round trips hold.

Today the key mapping only goes one way. KeyFromSdl turns an SDL keycode into the engine's HGEK code, and KeyFromSdlButton does the same for mouse buttons. Anything that wants to inject input, such as the scripted run's Do step or the GL frame-loop test, fills in SDL_Event structs itself. It sets motion.windowID, button.button = SDL_BUTTON_LEFT and keysym.sym = SDLK_a by hand, and pushes window events for focus loss and close. So callers carry SDL details that really belong to the engine.

I want the engine to take a small description of the input: its kind, an engine key, a position and text. The engine then builds the SDL event itself and queues it, so it reaches the normal event handling the way a player's input would. The other way would be to poke the input state directly. That would skip the very code path that tests and scripted runs are supposed to exercise. To build the events, the engine needs inverse mappings: SdlFromKey for keys and SdlButtonFromKey for mouse buttons. Scripts also name keys in text, so a KeyFromName lookup belongs beside them, probably built on SDL's key-name lookup plus the existing forward map.

The edge cases come from codes that do not map. Many SDL keys map to 0 (F13, the keypad, Caps Lock, GUI, backquote), so the inverse only has to hold for codes that are not zero. A mouse-button code such as HGEK_LBUTTON is not a keyboard key, so SdlFromKey must return SDLK_UNKNOWN for it. SdlButtonFromKey should give 0 for a keyboard code such as HGEK_ENTER. For names, "NoSuchKey" and "F13" should give 0, and ordinary names like "Return", "Escape", "1", "Left" and "A" should resolve to their engine codes. Text longer than one SDL text event needs splitting without cutting a two-byte character in half. The frame-loop test should cover that part.

For this key test, I extend the existing table test. Every mapped case must round-trip: KeyFromSdl(SdlFromKey(code)) == code. The test also checks the button exclusion and the name table. The mouse-button test checks that left, right and middle round-trip through SdlButtonFromKey and KeyFromSdlButton, and that a keyboard code maps to 0. The table uses std::pair, so I include <utility>. I rename the test to say it checks both directions.